The amplifier's identity blocks (EE0, EE1) and the firmware version string are written by the link thread as replies arrive. Meanwhile the status screen and the network servers, such as the hamlib info reply, read them directly. A reader can catch a half-written block or version and show garbled serial or version text. Readers should always see a complete, consistent value.

Today decodeIdentity points at works->ampEE0 or ampEE1 and lets hexBytes write straight into it. The VS branch of DecodeCatCmd memcpy's seven characters into microVersion and then terminates it. Nothing coordinates these writes with ViewStatusInfo or the GetInfo hamlib reply, which read the same arrays in place. These are plain byte arrays, not the Relaxed wrappers used for single values like ampEE2a, so a torn read is possible. I'll guard them with one mutex on Works. The writers take it around the final copy, and in decodeIdentity also around the last logErr. In decodeIdentity I decode into a local buffer first, so the lock doesn't cover the hex parsing or the first logErr call, and a parse failure still stores what was decoded, as before (bad digits read as 0).

Readers shouldn't hold the lock while they format text. So a helper copies all three fields under the lock and forces the version's last byte to '\0', and both readers switch to that copy. This also makes the hamlib code's extra terminating buffer unnecessary. One mutex for all three keeps a snapshot internally consistent. The other readers of these fields still need a look. A test should hammer the decoder with alternating identity and VS replies while another thread takes snapshots, and check that each snapshot's blocks and version match one whole reply.